The text dispatcher's theorem-note and date directives need reliable behaviour. A theorem's optional bracketed note, even with stray blanks around it, should come out trimmed and in parentheses, and the date directive should emit a long current-date variable. Neither case has a regression test today.

The dispatcher takes format strings such as "%U(c)" and "%#(D)x", and the reader supplies the tokens. I am not sure the current code trims the blanks before the opening bracket and inside the brackets. I am also not sure the date directive produces the statement I expect. So I want a test that fixes the behaviour exactly. I feed "  [Note  ]rest", which has leading blanks before the bracket and trailing blanks inside it. The buffer should then hold exactly "(Note)", which means the note is trimmed and the text after the bracket is not consumed.

For the date case, the literal "x" after the directive must still come through. The statement goes into the body as a Variable with "Current Date (Long)", and its closing ">" probably lands in the buffer ahead of "x". I check both buffer() and bodyText() so that the split between them is pinned down. Related work elsewhere covers \documentstyle with the german option and makes skipped arguments suppress hard returns. Those changes have their own tests.